Several field names in the order header are inconsistently cased: timeinForce, orderrejectReason, ordertypeInfo, timeinForceTag and editorderReqType. The rest of the codebase uses camelCase, so these names are easy to misspell and hard to search for. They should be renamed to consistent camelCase, and every user should be updated with them, without changing how anything behaves.

The Order class declares timeinForce, orderrejectReason, ordertypeInfo and timeinForceTag. OrderInfo has editorderReqType, while the field next to it is spelled timeInForce. So the same idea is spelled two ways depending on which struct you hold, and lowercase word breaks like "typeinfo" read badly. I'm renaming them to timeInForce, orderRejectReason, orderTypeInfo, timeInForceTag and editOrderReqType. Types and default values stay as they are. A pure rename is better than adding aliases, because aliases would keep both spellings alive.

Every reference has to follow, or the build breaks. I know of the dumpOrder field list, the VerifyOrder switch on orderTypeInfo, the pending-order record layout, the cell and comparator code for TimeInForce, the statement cell and the test fixtures. Other users, especially of editOrderReqType and orderRejectReason, still need a project-wide search. The record layout keeps its external column name "TimeInForceId", so serialized output does not change. The dump output probably does change, because TC_LINE seems to use the field names, and any stored expected dump text needs a look. The existing tests should pass unchanged in behaviour. A clean compile is the main check.